The terminal test for the failure path checks that the program waits for a key by sleeping a fixed 300 ms and then confirming the child has not exited. That only shows it hasn't finished yet, not that it is actually waiting on the terminal. It is slow and can give a false pass or a flaky result on busy machines. The test should confirm the child is truly blocked on terminal input before typing the key.

Right now the test calls usleep for 300 ms and then expects StillRunning() to be true. That proves little. A child still busy printing or tearing down would pass too, and on a loaded host 300 ms may not be enough for it to reach the key wait. So the test is fragile and also wastes time on every run. What I want to assert is that the process is sitting in read() on file descriptor 0. Linux exposes this in /proc/<pid>/syscall, whose first fields are the syscall number and the first argument in hex. So I'll add a helper on the pty-run class. It polls that file, checks whether its first line starts with SYS_read followed by " 0x0 ", and yields between attempts.

The loop has to stop if the child exits, or a broken program would hang the test forever. So I guard it with StillRunning() and return false in that case. The call site then uses ASSERT_TRUE, so a child that dies early fails right away instead of going on to write to a dead pty. The change needs sys/syscall.h for SYS_read, plus fstream and thread. Reading /proc is Linux-specific, which is probably fine since pty.h already ties the test to Linux.